The test suites each build their own list of expected drive slots: a copy of a small Rows helper in some files, and an inline fill of "[brak]" in the drive-slot saving tests. Tests should share one way to express "these drives, then empty slots", so the tests stay consistent and shorter.

Two of the drive-slot saving tests declare a DriveRows, call fill("[brak]"), and then either pass it straight to SaveDriveSlots or set rows[4] to "E:\\". Separate copies of a Rows(initializer_list) helper do the same job in the options tests and the drive selection window tests. I am moving one version into the shared fake_drives.h, as wolumetr::test::Rows, which fills "[brak]" and then copies the given entries into the front. That header is test-only support, so it is a better home than a new file or a production header.

In this file the empty case becomes Rows({}). The failed-write test starts from Rows({}) and still overwrites slot 4 afterwards, because it wants a gap before E:. Calling Rows with five entries would make the earlier slots non-empty and change what the test checks. Nothing else changes. The tests still pin down zero saves with no replace, and a throw that leaves the stored file unchanged. I need to add the include and qualify the call with test::, since this file does not import the name.